The backup API tests register and refer to switches at private-network addresses in the 10.x range. Switches added through the API get polled by the server, so running the suite can send traffic to whatever machines happen to sit at those addresses on the developer's or CI host's network, and the results may depend on what answers there. The tests should use loopback addresses only, so nothing leaves the machine. They should keep checking the same behaviour: credential storage, the schedule listing, and diffing the two latest backups without mixing in a switch whose name shares a prefix.

Right now the two backup API tests hard-code 10.0.0.1 and 10.0.0.2, plus 10.0.1.0 through 10.0.1.7 for the concurrent writers. The first test posts both 10.0.0.1 and 10.0.0.2 to /api/switches, and switches added that way are polled. Probably the ssh_creds saves also make the server aware of those addresses. So a test run can reach real hosts on a 10.x network. At best that is slow or noisy. At worst it touches equipment nobody meant to touch, and the outcome may vary between machines.

The fix is to keep every address the tests use inside 127.0.0.0/8. I could pick one loopback host like 127.0.0.1, but the tests need several different switches. The writers need eight addresses distinct from the main one so the creds file ends up with 9 entries. The diff test needs a neighbour whose name differs only by a trailing digit. The whole /8 is loopback, so I'll use 127.0.75.x for the main switches and 127.0.76.x for the writers. That keeps the same structure as the 10.0.0.x and 10.0.1.x split, and the choice of range doesn't change what the assertions mean. I'll also extend the comment above the writer loop to say that switches added in these tests get polled, so only loopback addresses belong there. That way the next person doesn't reintroduce a routable address.

The backup file names follow the address with dots replaced by underscores. So 10_0_0_1_running_… becomes 127_0_75_1_running_…, and the scheduled and second running files change the same way. The important edge case is the file for 127.0.75.10. Its name 127_0_75_10_running_… starts with the same characters as 127_0_75_1, and its timestamp is the newest. The diff for 127.0.75.1 must still pick the scheduled and running files of .1 as "from" and "to", not the .10 file. Keeping a one-digit and a two-digit last octet preserves exactly the prefix clash the old 10_0_0_1 and 10_0_0_10 pair was testing.

The JSON keys also have to track the address. The stored creds file is looked up as stored["127.0.75.1"] for both password and enable. The schedule row compared by value must now carry {"ip", "127.0.75.2"}. The anonymous 401 checks move to the new address too. They don't depend on which switch is named, but keeping one address throughout makes the test easier to read. The username with spaces, the 0600 mode check, the password never appearing in the schedule body, and the "Need at least 2 backups" message all stay as they are.

Other tests or fixtures may still use 10.x addresses when adding switches, so I still need to search the suite for them. A shared fixture or helper may also assume a particular naming pattern for backup files; that needs a look before I rely on it. If the poller tries SSH or SNMP against loopback and nothing listens, the attempt should fail fast. That is the point of the change, but it's worth confirming that no test asserts on poll results for these switches.

The tests should still pin the same things. Nine creds entries after the eight concurrent saves plus the first. The schedule lists two rows in order, with the first showing " netops " and the last_backup time derived from the put_backup offset. Diff returns an empty line list with one backup, then the correct from/to pair and a "remove" line at index 4 once two backups exist, despite the newer .10 file sitting next to them.